The hosted-session test helper has its own hand-written loop for polling a condition while pumping the message loop until a timeout. This duplicates waiting logic that tests elsewhere need too. Polling-with-timeout should live in one shared test utility, so that all tests wait the same way.

Right now HostedSession::waitFor reads juce::Time::getMillisecondCounter once at the start. While the elapsed time is less than timeoutMs (cast to juce::uint32), it checks done() and returns true as soon as it holds. Otherwise it calls runMessageLoop for 5 ms and loops. After the timeout it checks done() one last time. The logic is correct. The issue is that it sits inside HostedSession, so other test code that needs to wait while messages run probably copies this pattern.

I'm moving the logic into a helper in test_utils/Waiting.h, waitWhileMessagesRun(done, timeoutMs, 5), and having waitFor delegate to it. I keep the 5 ms slice so the timing stays the same. The shared helper has to match the current behaviour: an early true return, a final done() check after the deadline, and unsigned elapsed arithmetic so the counter wrapping around doesn't break it. Still to check: whether the helper pumps messages the same way runMessageLoop does. A test should confirm that it returns true when the condition becomes true mid-wait, and false once the timeout passes.